The setup sheets build their controls with the same few lines repeated many times. A check box is created and then checked. An edit field is filled from stored setting bytes. A list is created and then filled and selected. The serial port block repeats create, add-row, show and read for four lists that differ only in label, texts and form field. Dialogs also wire up their own OK and Cancel buttons. I want this boilerplate gathered in the shared setup code so each page states what it shows rather than how to build it. Behaviour must not change: same labels, mnemonics, order and selections.

In the shared setup code, `FillList` already replaces a combo box's entries and clamps the selection to -1 when the index is out of range. `SerialControls::Build` uses it four times, once each for baud rate, data bits, parity and stop bits. Each list gets its own `new QComboBox` and its own `addRow`. `Show` and `Read` then name the same four members again, each with a hand-written line, and `SetEnabled` lists them again with the port. The pages follow the same pattern. The TNC page creates `QCheckBox` and then calls `setChecked`. It creates `QLineEdit(SettingText(...))` for every text setting. For the mode and type lists it calls `new QComboBox` and then `FillList`. The station and icon pages do the same for units, power, height, gain, directivity, table and overlay. None of this is wrong. It is just long, and a page can easily drift, for example by forgetting to check a box.

I'll add three small factories to the shared file. One makes a check box that is already checked as required. One makes an edit field that already shows stored bytes through `SettingText`. One makes a list that is already filled, built on `FillList` so the out-of-range rule stays in one place. Because each returns the widget, a page can assign the member inside `addRow`, which makes most fields one line. I'll also add a helper that puts an OK/Cancel button box at the foot of a dialog. OK runs a `std::function<bool()>` and accepts only when it returns true, so a dialog can stay open while the user fixes a bad field. Cancel goes to `reject`. The pages no longer need `QDialogButtonBox` themselves, but every dialog that still builds its own box needs a look before I move it over.

For the serial block I'll describe the four lists in a table. Each entry holds a label, a text provider and a pointer to the `SerialForm` member. The widgets go into one array, `lists_`, in the same order. `Build`, `Show` and `Read` then each become a single loop. I considered keeping the four named members and only using the factory, which would be the smallest step. But the four method bodies would still have to stay in step by hand, and the table removes that. Because the table is a `constexpr` array in an anonymous namespace, the labels and their order sit next to each other, and any mismatch with the form is visible in one place. Labels keep their mnemonics exactly: "&Baud Rate:", "&Data Bits:", "Pari&ty:", "St&op Bits:". The port row is still added first.

The header has to change too. The four members become `QComboBox* lists_[4]`. Besides `port()`, the only accessor I keep is `baudRate()`, returning `lists_[0]`, so I need to check every caller of `dataBits()`, `parity()` and `stopBits()` before dropping them. The baud-rate accessor relies on baud rate being the first entry in the table, and the array size has to match the table's length. `SetEnabled` now handles the port separately and loops over `lists_`, so all five controls are still covered. While I'm in the header I'll add a small page base with a pure `Store()` and a template holding the settings reference. The TNC page constructor can then forward to it instead of setting `settings_` itself.

There are a few edge cases. In `Build` the serial lists are created with index -1, and the real selection comes from `Show`, just as before. The page lists pass the form's index straight through, so `FillList`'s clamping still applies. In `AddOkCancel` the apply callable is moved into the lambda, so the caller's copy is not used afterwards.

Tests should check that a built `SerialControls` has the port row followed by the four rows with unchanged labels and in unchanged order. `Show` followed by `Read` should round-trip every `SerialForm` field. `SetEnabled(false)` should disable all five combos. For the dialog helper, a test should confirm that OK with an apply returning false leaves the dialog open, that true accepts it, and that Cancel rejects it. Each factory should give the widget its parent, text or value, and selection.